On Unix, the file operations fail once a path grows past what one system call accepts. This covers opening, listing, making folders, copying and renaming without replacing, deleting, checking existence, and setting or reading the current folder. Deep trees do occur on real disks, and the app then cannot reach files the user can plainly see. Every one of these operations should work on such paths, whether the path is given whole or relative to a current folder that is itself too deep. The no-replace operations should still report an existing target as such. A test should prove all of this.

Today these operations probably hand the whole encoded path to the kernel in one go. Once the encoded name passes the system limit, the call fails with a name-too-long error before any folder is looked at. That is true even though every single component is a legal name. The relative case has the same problem from the other side. If the current folder is deeper than the limit, asking for it back or resolving names against it can fail, even when the relative path itself is short.

What I want is for every operation to walk down to the target through its folders a piece at a time. Each step resolves only one component relative to the folder handle the previous step opened, so no single call ever sees the full length. The other obvious route is to change the process current folder step by step and then use short names. I would rather not: that changes state for the whole process, and the current folder is exactly what the relative case relies on. Resolving relative to held folder handles leaves it untouched.

Some edge cases need care. A relative path may contain "..". The test uses a 200-character folder followed by "/..", which must bring the walk back to the deep folder and not be collapsed as text before it is checked. Relative paths must resolve against the real current folder even when it is past the limit, so setting and reading it has to go through the same piecewise route. The current-folder query must return the deep path exactly. Copy-without-replace and rename-without-replace must still give EEXIST when the target already exists, because the piecewise route must keep that check atomic at the last step. Deleting a file must leave nothing for the existence check to find, through either form of the path.

The test builds the tree in a way that cannot itself hit the limit. It makes 20 folders of 250 characters each, one step at a time from inside, by moving the current folder down. It then checks that the encoded path is longer than 4096 bytes. After that it runs every operation twice through a data column: once with absolute paths, and once relative to the deep current folder. In both runs it reads back the 10 bytes it wrote, lists a folder holding one item, and moves a copy up one level and deletes it. It needs `cerrno` for EEXIST and the header that holds the file operations.

Cleanup needs its own answer. I expect QTemporaryDir cannot remove a tree this deep by itself. So the test first restores the starting current folder, then removes the tree with `rm -rf` run through QProcess and checks that it exits with 0. That keeps test runs from leaving deep trees behind.